The print host makes a full temporary copy of each document before sending it. A document bigger than the free space in the host's TMPDIR therefore cannot print. A file that changes after the host checked it is still sent, as the copy the host holds. What I want instead: the host sends exactly what it checked, or nothing. A document replaced in place, or moved over by an editor, before or during sending must be refused with a clear message, and no job should be made. A large document must print even when TMPDIR is small. Documents that end in a Ctrl-D or a PJL block, and binary PostScript, must still print behind their ticket and must not be taken for a second job.

Today the fault table has a case called DocumentReplacedOnceTheHostCheckedIt. It expects the document to print behind its ticket even though a PCL file is written over it. That only works because the host sends its own copy from the temporary folder. Once the host streams the original file, that expectation flips. The host must notice the change, exit with status 1, and print kChangedOnceChecked: it changed after the host checked it, so the host broke off sending and the queue made no job of it. "No job" is checked against the scheduler log. The old boolean nothingSent is hard-wired to "[Job 3] ", which only fits faults without a busy queue. I am replacing it with unsent, the log prefix of the job that must never appear: "[Job 5] " on a busy queue and "[Job 4] " for the in-flight case.

There are two ways to replace a file after it was checked, and they differ. One is writing the same inode in place. The other is saving beside it and renaming over it, the way editors do. A check that only compares contents read again by path would probably see both cases. A check by open descriptor would miss the rename unless it also compares identity. So ReplacedOnceChecked takes a flag and both variants get their own row. Both wait for "[Job 4] Queued on " so the busy queue is holding the host at the moment of the swap.

The harder case is a change while the document is going out. WrittenInPlaceWhileSent polls the scheduler's spool folder for a request file: a name of eight hex digits with nonzero size, bounded by kJobTimeoutSeconds. It then pauses the scheduler so the host cannot finish sending, and overwrites the mark with "666" at its offset using std::fstream. After that it resumes the scheduler. The document is padded by LargeJob to 64 MiB so the send really is in progress when the write lands. The host should leave the request unfinished, and the scheduler should drop it.

For the no-copy requirement, DocumentLargerThanTheHostsTemporaryFolder mounts a 1 MiB tmpfs on a TempDir and prints a 4 MiB job with TMPDIR pointing there. PrintMarked gains a parameter for that folder and sets TMPDIR only when it is given. Mounting needs privileges, so when mount fails the test skips and reports strerror(errno). An Unmount guard detaches the mount with MNT_DETACH on every exit path once it is mounted, including a skip after the mount, so a failed assertion does not leave a mount behind.

Since the host now also refuses documents holding a second job, I want false positives pinned down. A trailing Ctrl-D must print behind its ticket. So must a PJL EOJ block after the closing escape, and so must BinaryPostScript, which holds every byte value, a Ctrl-D followed by " %!P", a "%!" after it, and near-miss escape sequences, read with readstring. That binary case breaks a check in MarksPrinted. Today it searches the whole output for '\004' after the first byte, but binary data legitimately carries Ctrl-D after the ticket. I am narrowing that search to the part before the mark, which is where a stray Ctrl-D would actually cut the ticket off from its document.

The test should pin down several things: the exit status and message for each replacement mode, that no job appears in the log for the right job number, that the command file does not print raw, that the large job prints with a tiny TMPDIR, and that the three benign endings print behind their ticket. The host's own refusal messages for real second jobs are covered by the end-to-end test. The scheduler-connection test probably covers the unfinished-request path at a lower level.